The admin object (CQuilladmin) asks the system to pick the local address for every server connection it makes: calls, and reading or writing the group server preferences. The server treats a connection's source address as the login's address. On a multi-homed machine the connection can therefore leave from an address other than the one the client registered in its machine info, and the server sees a mismatch. Admin connections should leave from the client's own recorded address when that address belongs to this machine, the same as the note engine's own connections.

CQuilladmin reaches the server in three places: Call, GetGrpServerPrefs and SetGrpServerPrefs. Each one gets a fresh INoteServer by calling ServerObjectOn(m_ServerHost), which lets the system choose the connection's source address. The server takes that address for the login's. When the machine has several interfaces, the address it sees may not be the dwMachIPAddr the client sent in m_ClientMach. That can probably cause session or address checks to fail when an admin call is renewed or retried.

ServerObjectOn now takes the client's own address as a second argument. It passes that address to CoCreateInstanceEx through ConnectionSource, which keeps it only if IsLocalAddress confirms it belongs to this machine and otherwise gives 0, meaning the system chooses. The check is needed because a computer name can resolve to another machine's address. Because the shared helper does this filtering, I can pass m_ClientMach.dwMachIPAddr() directly at all three call sites and add no checks in the admin object. CNote passes m_dwMyIP in the same way, so both paths stay consistent. I use dwMachIPAddr rather than a separate copy because it is the value the admin object already holds for this client, and it is the address the server expects. That value is 0 when nothing resolved, and ConnectionSource then also gives 0, so that case works as before.

The transport test covers the binding: 0.0.0.0 falls back to 127.0.0.1, a local alias is used as asked, a foreign address yields no connection, and a real activation from 127.0.0.3 works. I should still check whether m_ClientMach can be read here without a lock, since CNote guards its own copy with m_ClientLock.